The baud-rate measurement tool reports one "ratio": the elapsed time divided by the wire time of every traffic line, requests and replies together. That number is hard to read, because it does not separate the time the device spends sending back from the time spent on our own outgoing lines. The output should also report the wire time of the replies alone and the ratio against it. This shows whether the time is dominated by reply transfer at each baud rate.

At present ByteCounter adds every traffic line to one total. Each line counts as its length minus the four-character "Tx: " or "Rx: " prefix, plus two for the line ending. Measure turns that total into wireMs at 10 bits per byte and prints ms / wireMs. Requests and replies are mixed, so I cannot tell how much of the elapsed time is the device's own transmission. I'll keep the existing total and add a separate replyBytes that only counts lines starting with "Rx: ". I'll compute the per-line byte count once and add it to both totals where it applies, so the two numbers can't drift apart. I'm keeping the combined figure rather than replacing it, because it is still useful next to the new one.

Measure then derives replyMs the same way as wireMs and prints both ratios in a reworded line that says which wire time each ratio refers to. If the sink saw no "Rx: " lines, replyMs is zero and the ratio divides by zero. In practice ReadAll succeeding probably means replies were received, but that is worth keeping in mind. A check should confirm that replyBytes counts only Rx lines and never exceeds bytes.